The refresh-lock test that plants hostile files in place of the lock only passes as intended when run with root's file rights. Under root, a mode-000 lock file still opens, so the test accepts it as a lock. A real user cannot open such a file, so the test checks something the user never sees. The test should take the lock as an ordinary user would and expect a mode-000 lock file to count as no lock. A huge regular file should still count as a lock. Nothing should be created through a link, and the attempt should end quickly.

Right now the test calls acquire_refresh_lock in the test process itself, with a 200ms wait, and checks that it returns within 2s. It treats both the Huge and the Unreadable kinds as "regular, so a lock", and its comment says root opens mode 000. That expectation only holds because the suite may run as root. For the user the refresh actually runs for, a mode-000 file cannot be opened, and the refresh should go on without a lock, as it does when the lock stays taken. So the test pins root behaviour rather than user behaviour.

I'll run the acquisition inside testing::in_forked_child and call testing::drop_file_rights first. If dropping the rights fails, the child answers "rights kept", and the expected-text check fails. The child does the timing itself. It answers "lock" or "no lock", with ", after 2 s" added if the 2s bound is missed. That keeps the timing check and makes the answer easy to compare. The duplicate-scan test moves to the same child and rights approach, so the two stay consistent. Forking also means a lock that hangs cannot leave a stuck thread in the test process. The bounded wait in in_forked_child kills a child that never finishes, and that shows up as something other than Answered.

The test asserts two things. The outcome must end as Answered, with the text in the failure message. The text must be "lock" only for Huge and "no lock" for every other hostile kind, Unreadable included. The existing check that nothing appears at missing-target stays in the parent after the child ends. I'll also update the comments to say that a mode-000 file is no lock, and why the child drops rights.